When the PostgreSQL connection drops mid-session (a server restart, an administrator ending the backend, a network fault), statements that were already prepared stop working for good. Running them again fails because their server-side plan is gone. Rows being read when the connection died can simply end, as if the result were complete, so callers get truncated data with no error. Statements should survive the session being reopened and run normally on the new connection. A read cut short by a lost connection must raise a clear "session lost" error rather than pass for a finished result.

Today `PgStatement` prepares itself exactly once, in its constructor. It computes the server text with `serverParameters(sql)` into a local, prepares it under a new `tw_s` name, reads the parameter count and column types from the description, and decides `whole_` from that local text. Nothing records which connection the name belongs to. The session now counts its connections in `generation` and bumps it in `markLost`, and `claim` calls `renew` when the session is `lost` or has `lostLevels`. So a statement built before the loss would send `PQsendQueryPrepared` with a name the new backend has never seen. Its destructor would also queue that name in `unprepared`, so a DEALLOCATE goes to a connection that never held it.

I'll split the server-side work into `prepareOnServer` and keep the server text in a member, `text_`, so I can prepare again later without the original SQL. I'll compute `whole_` once in the constructor from `text_`, since it depends only on the text. `prepareOnServer` stamps `preparedIn_` with the session's generation. `start` runs after `claim`, which has already renewed a lost connection. If the generation has moved on, `start` prepares again before binding values. I could instead have the session walk every live statement and re-prepare them eagerly at renewal. But that needs a registry of statements and does work for statements that may never run again. Preparing lazily at the next run keeps it local. The destructor queues the name for dropping only when `preparedIn_` matches the current generation.

`sendAhead` needs care. It must not fire on a session that is `lost` or has `lostLevels` outstanding, because calling `start` there would renew the connection behind the caller's back. It must also hold off when the statement is due to be prepared again. That one is less obvious: preparing again runs extra round trips, and the point of sending ahead is a cheap early send.

Reading rows has a quieter hole. In `step`, a null from `PQgetResult` returns false, which looks like a normal end. Per the session's notes, libpq also fabricates a `PGRES_COMMAND_OK` result, without a command tag, when the connection goes. So I'll check `impl::completed`, which requires the tag, instead of the bare status, here and in `startPipelined` when collecting the deferred commands' results. A null result is a real end only if the rows already finished. In single-row mode that end is a tagged completion, which I handle directly. In whole mode I set `ended_` when the one full result arrives, and reset it, with `runIn_`, in both `start` and `startPipelined`. If a null comes without `ended_`, the rows were cut. If `runIn_` no longer matches the generation, another statement's `claim` already renewed the connection, so I raise `failCut` with the lost-session message. Otherwise `fail(nullptr)` marks the loss and raises.

In `startPipelined`, a failed send currently builds its own error from `PQerrorMessage` and skips the session's loss tracking. I'll route it through `session.fail(nullptr)` after `endPipeline`, so a dead connection is marked lost there too.

Tests should terminate the backend between preparing and running a statement, then check that the statement runs correctly on the renewed connection. They should drop an old statement after renewal and confirm no DEALLOCATE error follows. They should kill the connection mid-stream, in both single-row and whole mode, and expect an error rather than a short result. And they should confirm `sendAhead` returns false while the session is lost.